During seeding, the lane step re-sorts every row of the event by heat, seeding, rank and name, even when heat distribution has just left the rows in seeding order with their heats known. For large events that full comparison sort is wasted work, because the order within each heat is already the seeding order. I want lane assignment to produce exactly the same row order and lanes as today, without that redundant sort when the heats come straight from seeding. Other lane methods and rows without a heat must behave as before.

Today `AssignLanes` returns early for methods outside the valid range and otherwise always calls `Sort(LaneOrder(laneMethod))`. When the lane order is `CompareByHeatSeedningRankNavn`, that sort mostly rebuilds an order that `DistributeHeats` already knows. Heat distribution does not change the seeding order of the valid rows, so within a heat the comparator keeps them in the order they already have. Only the grouping by heat is new information, and rows without a heat need their own ordering.

So when `DistributeHeats` can report each row's heat while the rows are still in seeding order, I pass that vector to `AssignLanes`. I use it only when the lane order is that comparator. Otherwise I keep the general `Sort`, and an empty vector also falls back to it. The new ordering is a stable counting sort over heat slots. Heat 0 maps to the slot after `MaxHeatNr`, so rows without a heat land last. I use prefix sums for the bucket starts and move the `unique_ptr`s into a fresh vector. Rows with a status code sort by whether they have a heat, so the tail of rows without one is not guaranteed to be in comparator order. I re-sort just that tail with `SortResultater` and `TResultSort(Rules())` and move it back. This is cheaper than a full comparison sort, and it avoids inventing a second comparator.

There are edge cases to check. The heats vector must be exactly as long as `rows_` and in the same order, or rows are mismatched silently. Heat numbers must stay within 0..`MaxHeatNr`, because the start array holds `MaxHeatNr`+3 entries, so `MaxHeatNr`+1 lands among the rows without a heat and anything larger indexes out of bounds. This file needs `<numeric>` for `partial_sum` and `<iterator>` for `make_move_iterator`. Also, `DistributeHeats` must leave the vector empty whenever it reorders rows, probably in the retry and draw paths, and `SeedOvelse` has to thread it through.

A test should seed events whose order comes only from the comparator and check that the final row order and lanes match the full-sort path exactly. It should mix status-code rows, rows without a heat and several heats. It should also confirm that other lane methods and an empty heats vector keep their previous results.